The command-line tests only run against the shipped data file. Nothing checks that `--convert` follows the user's own edits: renamed units, units copied into the user's converters, hidden units, or names with non-ASCII letters. The tests need a short way to apply a row's converter and unit edits to a copy of the file.

The test data file can already change one thing at a time. `setConverterTitle` takes a converter and a title, and `setUnit` takes a converter, a unit, a flag, a name and a factor. A data-driven test row can't hold calls, though. It can hold strings. So I want a helper that reads a string list of "CONVERTER|UNIT|FLAG|NAME|FACTOR" entries, with UNIT -1 meaning the converter's title is set from NAME. That keeps each row self-describing, and the test doesn't need a parser of its own.

The helper splits each entry on '|' and requires exactly five fields. It also requires that the converter and unit fields parse as integers. If any entry fails, it returns false and stops, so the test can verify the result rather than silently testing the shipped data. A title entry still needs five fields, with the factor left empty. The function can't split on a '|' inside a name, but unit names probably don't contain one. Edits applied before a bad entry stay in place, which is fine because the test fails either way. The header needs the declaration and a QStringList include. The new test rows then check the behaviour that matters: an old alias no longer resolving after a rename, a new symbol being taken up, and a default whose unit has gone.